A menu button drawn at its picture's own size (stretch="no") has no clickable area until the screen has been drawn once. A click that arrives before the first frame misses it, and the same goes for slider bars. Clicks should land the same whether or not a frame has been drawn, so input handled early behaves predictably.

Today DrawScreen is the only place that sizes a native-size button or a slider bar from its picture. Until it runs, such a button's width and height are still empty, so a click at (112, 48) on btnLogo returns "" instead of "procLogo". The test even spells this out as expected behaviour. The client size has the same problem: GetClientSize reads the graphics target's destination, so before SetTarget it gives (0, 0). I want both sizes to exist before any draw. The client size should be stored in the texture manager, set by SetTarget and also early in GameApp::Init, and kept between frames. The picture fitting should move into small helpers that HandleMessage can also call, rather than leaving the fitting as a side effect of drawing.

The test step for (112, 48) should now expect "procLogo" with no hover. The click count then goes from two to three, and the separate later check for the logo click is no longer needed. Over sounds must still count once per entry. The edge clicks at (16, 16) and (32, 24) should keep missing.